The TourPlan0 screen tests only check behaviour: that values arrive, reports contain the right lines and buttons lead on. Nothing checks that a person can actually read the screens. Text may sit on a background of nearly the same colour. A label may be covered by a box. A screen may not fit a 1280×800 or 1024×768 display. Report text may overprint other text. The scroll bar under the grid may not step column by column. Enter may stop on boxes nobody reads.

These tests should catch such problems on every screen, as the transport, vehicle-scheduling and site-selection tests are now meant to.

Today the TourPlan0 tests drive the screens and compare text. One test solves the closed tour and looks for the shortest-route line in the report. Another types a bad count and checks that the grid message names the count box. A third reloads a stored route, checks that box 142 holds the stored flag, and confirms Enter moves from 1 to 2 and from 80 to 81. None of them says anything about whether the screens are legible. A white-on-white box, a red line lost on the green panel, or a label under a button would all pass.

The sibling test files for transport, vehicle scheduling and site selection are getting the same kind of coverage. They use two shared support headers: a reading check, readingtest, and a form layout check, layouttest. I want TourPlan0 to use the same helpers rather than grow its own pixel or geometry checks. That keeps one definition of "readable" and "fits" across programs. It also means a fix to a helper reaches every program at once.

Two tests go over the whole program. everyTextIsReadable calls ReadingProblems on the program. everyScreenFitsAndReadsCleanly calls ProgramLayoutProblems, which covers both screen sizes, controls overlapping and text touching its control's edges. Both return a list of problems, and I join it into the failure message. A failing run then names every offending screen and control at once, not just the first. Unlike the transport tests, these TourPlan0 tests each call start(Current()) first, as the other tests in this file do.

The narrower checks go where the state already exists. After the closed-tour solve and after the reloaded route is solved, ReportProblems on the results screen asserts that no report text overprints another. After the bad count, ColourProblems on the entry screen asserts that the red message line reads on the green panel. A new test, scrollBarMovesTheGridColumnByColumn, opens the entry screen and hands GridBarProblem the range 1 to routes::kGridColumns. It should confirm that each arrow moves the grid one column until column 30 stands where column 1 stood, while the top strip of buttons stays put. I take the column count from the routes constant rather than writing 30. That way the test follows the grid if its width changes.

The Enter order also has to change. Box 140 is white on white and read by nothing, so stopping on it is pointless. Enter from box 139 (N) should go straight to 141, the title. I extend expectEnterMoves in the reload test with {139, 141} to pin that skip. The entry screen's focus chain probably needs to leave out such boxes for this to pass. That behaviour lives in the screen code, which I still need to look at. The same applies to any colour or geometry fixes the new checks turn up.

For edge cases, the report check has to run after the report is filled, since an empty report passes trivially. That is why it sits right after the contains assertions. The colour check must run while the red message is showing. The layout check must hold at 1024×768, the tighter of the two sizes. Also, recorded_.printed stays empty in the closed-tour test and holds one entry after the reloaded solve. The new checks sit next to those assertions and leave them unchanged.